A state that asks for a state change from inside its own update, or from a button it owns, can crash the game. Today the old state is deleted during the change, so code still running in it returns through freed memory. Closing a popup from one of its own buttons has the same problem. The game's core also has to cast to each concrete state to find the current map or menu and to pick music. Switching states and closing popups from anywhere should be safe. The core should stop needing to know every state type.

Right now `Game::changeState` takes a raw `GameState*`, starts music by switching on `newState->type`, and deletes the old `state` before it returns. `state` and `popup` are raw owning pointers. The header comment even warns that a state changing itself from update must not touch its members afterwards. That is a trap, because buttons and level starts call `changeState` deep inside `state->update()`. The free `closePopup` helper deletes the box directly, even when the click that closes it is still unwinding through that box's button code.

My fix is to delay destruction rather than ask every caller to be careful. `state` and `popup` become `std::unique_ptr`. `changeState` takes a `unique_ptr<GameState>` and makes the new state current at once. It moves the old state into a private list, `replacedStates_`. A `Game::closePopup` does the same for boxes, using `closedPopups_`. The new `releaseReplaced()` empties both lists. `run()` calls it at the end of each turn and once more after the loop, and the destructor calls it before resetting the popup and the state. A template overload of `changeState` returns the concrete type, so `startLevel` can write `auto* state = game->changeState(std::make_unique<IngameState>())` and go on to `loadLevel` without a cast. I chose this over reference counting or a "pending state" that is swapped in later, because callers expect the new state to be current immediately.

I also add `currentMenu()` next to `currentMap()`, and both ask the state virtually. Music comes from a virtual `music()` on the state, and the back key goes to a virtual `onBack()`. After that, Game no longer needs to include IngameState, MenuState or IntroState. Other things have to change along with it: the menu's popup slot becomes `std::unique_ptr<UIBox>*`, and tests compare `state.get()`. Any code that steps the game without running the loop must call `releaseReplaced()` itself, otherwise replaced states pile up until the Game is destroyed. Replacing a state twice in one turn just queues two old states, which is fine. Popups are released before states, and the destructor also handles a box still in the closed list.

Tests should pin down a few things. A state that replaces itself from its own update, then reads its members and sees it is no longer current, must not crash. The size-change test must still replace the resizing state by the next turn. Closing a popup from its own button must leave the slot empty while the box itself survives until the turn ends.